When the configured report viewer is a program that runs only in a terminal, such as a console editor, the report is launched detached with no terminal, so nothing appears on screen. Such programs should open in a terminal emulator. When no emulator is available, the failure should say so clearly instead of looking like a silent success.

Right now SystemReportServices::startProgram passes every program straight to startDetached. A console program started that way has no terminal to draw in, so the user sees nothing. Also, startProgram only reports notFound if startDetached itself reports it. The fix is to check findProgram first and return notFound when the program is missing. If runsInTerminal says the program is not a terminal one, I keep the plain detached start. Otherwise I start kTerminalEmulator with "-e", the program and its args. If the emulator itself is missing I return the new ProgramStart::terminalOnly. I keep this logic in the platform service rather than in showReport, because only the platform knows which programs need a terminal and which emulator exists.

The caller must not treat terminalOnly as grounds to fall back to the desktop opener, since the user chose that editor. Instead it reports 502 with the detail "Kelmo.out\nmyeditor runs only in a terminal, and no terminal emulator was found." The fake services in the tests gain a terminalOnly list. The tests should pin down that detail text and that only the one start attempt is recorded.